When the uninstaller locates its own record, the product title it reads does not always match what the rest of the uninstaller reads from the same record. Titles with non-ASCII characters may fail to match the installed entry. Reading should be consistent so uninstall finds the right product.

TargetOfRecordIn reads the product title from dir + RecordFileName through TIniFile, which goes through the system profile API. That API probably reads the file in the ANSI code page. It also looks for a bare or relative name in the Windows directory. Elsewhere the record is now read as app/record/RecordFile.h describes, and install.cfg moves to a UTF-8 reader. So here a title in UTF-8 can come back garbled, and then EntryNamingFolder fails to match it against the uninstall entries. The record reader's comment now says a relative name would depend on the current directory, not on the Windows directory.

I replace the TIniFile with LoadUninstallRecord from RecordFile.h so this lookup shares one reading rule with ReadUninstallRecord. A second TUtf8IniFile created here would let the two paths drift apart. The settings/IniFile.h include goes, and the empty-title message stays as it is. A test should cover a record whose title holds non-ASCII text and check that it resolves to its entry. It should also check that an empty or missing title still gives the "names no product" message.